The Qt sample's Form1 source does not match the project's formatting style. There is a stray double blank line before the namespace, and the client_ initializer line runs too long. It should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

Right now the Qt Form1 file has two consecutive blank lines between the includes and the tovrik::sample namespace. In the constructor's initializer list, the client_ entry packs the library argument and the message lambda onto one line, and that line is longer than the formatter's column limit probably allows. The fix is purely cosmetic. I remove the extra blank line, and I break client_ after the library argument so the lambda sits on its own line, aligned under the opening parenthesis. The lambda still captures this and forwards the text through ShowMessage with QString::fromStdString, so nothing else in the initializer list changes.

The Win32 sample's Form1 is getting the opposite treatment: its two short initializers are joined onto one line because they fit together. That tells me this is a formatter-driven pass across files, not hand-picked tweaks, so I am not rewording or reordering anything. No test applies beyond the code still building and the formatter reporting no differences.